The delay's low-pass filter is applied one sample at a time through calls that read and write the filter's history in the object's memory. That makes block processing of the delay slow. The delay should process a whole run of samples quickly, with output identical to the per-sample path.

Today LowpassSection::Process takes the ring position as a runtime value and indexes in_ and out_ through it. When the delay loops over a block, the compiler cannot keep those three-slot rings in registers, so every sample goes through memory. I am adding a variant, ProcessAt, whose position is a template parameter. The neighbouring indices become compile-time constants: (kPos + 2) % 3 is one step back and (kPos + 1) % 3 is two steps back. A local copy of the section can then stay in registers. The delay's run loop picks among the three instantiations by position and copies the section back to lowpass_ at the end of the run.

I am not replacing Process, because the per-sample path still uses it. The new variant has to match it exactly: the same unconfigured pass-through that adds kDenormalGuard, the same order of terms, and the same guard on the output. Otherwise a run and per-sample calls drift apart. A test should feed identical input through both paths, starting at each of the three positions and with the section unconfigured, and check that the outputs and the state left behind are bit-identical.